Closing the management server can hang while a client keeps its connection open without sending or reading. Closing should wake any connection still waiting and never wait on a client, as the analysis server's close already does, with both servers following the same close order.

Today the ML server's server_close spells out its shutdown inline. It calls ClientConnection::begin_close to wake connections still waiting, then stop_connection_threads and close_worker_pool. Only then does it arm a small End guard whose destructor calls end_close, and finally it calls the ThreadingMixIn server_close. The management server is being moved onto ClientConnection and needs the same begin/end bracketing, but none of the ML-only steps. Copying the sequence would mean two orderings to keep in sync. So I want one shared close routine in core that takes the server-specific teardown as an optional callable, run between begin_close and the mixin close. The ML server passes its two steps, and MGMT passes nothing.

One edge case: in the current code, if stop_connection_threads or close_worker_pool throws, End is not yet built and end_close never runs. The shared routine should still run end_close in that case, and the callable is passed by reference, so capturing self with [&] is fine. Tests should check that closing either server with an idle client connected returns promptly. They should also check that the ML server still stops its connection threads and worker pool before the mixin close.